Clicking a top-level item in the menu bar does not reliably trigger its action. A quick click only selects the item, as if it were opening a drop-down, and the action runs only after a second click or a long press. These items have no drop-downs, so one ordinary click should activate them at once, and the bar should close its selection afterward just as it does after a keyboard choice.

Each BarItem widget today connects only "activate" (which hands off to on_activate_ with the item's id) and "destroy". The menu-bar machinery is left to decide when "activate" fires. GTK's menu bar treats the first quick click on an item as popping up its submenu, and it activates only on a later click or after the button has been held long enough. Our items have no submenu, so the first click appears to do nothing. I plan to handle "button-release-event" on the item. When the primary button is released inside the item's allocation, the item's parent is a GtkMenuShell, and the widget is sensitive, I call gtk_menu_shell_activate_item with force_deactivate TRUE and return TRUE. Going through the shell, rather than emitting "activate" directly, lets the shell drop its selection and grabs first, which matches a keyboard choice. Returning TRUE keeps the bar's own release handling from activating the item a second time after a long press.

Some cases need care. Releases of other buttons pass through unchanged. A release outside the item means the user dragged away, so it must not activate. If the widget is not in a menu shell, I return FALSE. Tests should check that one click fires on_activate_ exactly once, that a long press also fires it only once, that an insensitive item and a release outside the item do nothing, and that the bar leaves its selected state afterward.